Readers report their outcome as a bare int: 1 for success, 0 for failure, -1 for a cancelled read. Callers compare against these magic numbers, and one misread value can turn a cancel into an error message or the reverse. Make read outcomes explicit and type-checked.

Today ReadFile and Read on the DTA readers return int. CDtausPhy and CDtazv return 0 when the file is null or the read fails, -1 when the user cancels, and 1 when the read finishes. In AddFiles, result starts at 0. Cancel is skipped quietly, failure shows either lastError or kNotDta, and anything else counts as success. Nothing at compile time ties those three numbers together. I am replacing them with a ReadOutcome enum whose values are Failed, Cancelled and Done. An int with named constants would still mix silently with write results and counts. While I change these signatures I also drop the stub Write overrides that only return 0, along with CDtaSepa's Read, ReadFile and Write.

In AddFiles, result starts at ReadOutcome::Failed, so behaviour stays the same when a CHvException is caught, because that path continues straight away. The two comparisons become Cancelled and Failed. The CDta base, RunReadFile and the other callers still need a look to confirm they compile against the new type. The tests should assert Done and Failed rather than 1 and 0. They need PrintToString for failure messages, since the enum cannot be streamed directly. A null file should still give Failed.